Each program's wWinMain writes out its own copy of the GetMessageW/TranslateMessage/DispatchMessageW loop and reads the exit code from the last message. The character palette and the command editor repeat this code. I want one shared, tested message loop that both entry points use, so the loop and its exit-code handling live in one place.

Right now this entry point runs COM setup, shows the CharWindow, and then pumps messages itself. It loops while GetMessageW returns more than zero, and then takes the exit code from msg.wParam. The command editor's wWinMain repeats the same lines. The runtime services already hold doEvents, the DoEvents-style pump that posts WM_QUIT again for the program's own loop. The blocking loop is its natural partner, so I'm putting a messageLoop in kelva::rt next to it. It runs until WM_QUIT and returns the code. Here the call replaces the inline loop, and the file includes runtime/services.h. The command editor gets the same edit.

I zero-initialise the MSG in the shared version, so its wParam is defined even if GetMessageW fails on the first call. The test should show that messages posted before PostQuitMessage(5) are still dispatched, for example a single WM_ACTIVATE reaching the form, and that the loop returns 5.